Writing a single row to a server database always goes through the full statement: it locks every row with that number, compares each one with what was read, writes the first that matches and notifies the other clients. In the common case this is heavier than needed. Writing a single row should first try a lean statement and fall back to the full one only when that lean attempt wrote nothing. The code comments must describe this accurately.

Today ZeilePostgres describes itself as one statement. That statement locks the rows of that number, writes the first one that still holds what was read, and tells the other clients. Values are compared the way a record shows them, with NULL as empty text and the symbol by its file name. The header comment on Einzeln also promises exactly one statement on a server. I want a lean statement to run first, and the full statement to run only where the lean one wrote nothing. That keeps the careful per-row comparison as the fallback and keeps the NULL and file-name comparison rules unchanged.

Einzeln's header comment has to say that a second statement runs only where the first wrote nothing. ZeilePostgres's own comment should call itself the full statement that follows the lean one. The lean path, and how it hands over to ZeilePostgres, still needs to be written or checked elsewhere. A test should pin down three cases: the lean statement succeeds and the full one never runs; the lean one writes nothing and the full one still finds and writes the matching row; neither matches, so nothing is written and no notification goes out.